Several test files no longer match the project's formatting style. Test data rows and assertions run past the line-length limit, and a few include lists are out of order. Bring the tests in line with the configured format so that later edits produce small, readable diffs. Test behaviour and the test data must not change at all.

In the INI-reading test, `filesWrittenByHandAreRead_data` packs most `QTest::newRow` calls onto one long line each. Only the "trailing blanks" row fits within the limit. Other test files have the same problem: long `QCOMPARE`/`QVERIFY2` calls, MIDI byte tables on one line, a one-line `helpPath()` accessor, and includes such as `fakes/SongFixtures.h` and `audio/SongLevels.h` sorted out of order. I'll let the project's formatter rewrite the whole test tree rather than hand-wrap this one function. That keeps the style consistent everywhere and means nobody has to argue about where each break goes. The formatter's choices decide where the `<<` chain breaks: sometimes after `newRow(...)`, sometimes inside the `QByteArray(` argument.

The main risk is the data itself. The byte-order-mark literal, the CR/LF, tab and blank sequences, and the explicit lengths passed to `QByteArray` for the MIDI bytes must come through untouched. Moving a `<<` operand onto a continuation line changes nothing. Splitting or rejoining a string literal could change its contents, so I'll check that no literal is altered. The row names must also stay exactly the same, because they identify the data-driven cases. I add no new test. The existing suites should still pass with the same set of row names, and that is the check that matters.